The wave recorder does nothing. It is only a stub that throws away every block the plug-in renders, and nothing can import a wave file either. Users need to record the plug-in's output to a 16-bit stereo wave file. They should be able to choose the file, start, pause and stop, see the file's title and the elapsed time, and record into a default file in the data folder when they have not chosen one. They also need to import a chosen wave file in overlapping windows, with its peak level known in advance. Recording must never stall or allocate on the audio thread.

Right now CWaveIO is an empty class. Its constructor and destructor are defaulted, and WriteBlock takes an interleaved float pointer and a frame count and ignores both. The audio path already offers every rendered block to it, so the call site exists. What is missing is a recorder behind it and an import path for the editor. Since CWaveFile already handles reading and writing wave files, I plan to derive CWaveIO from it, not write a second file handler. The import calls can then pass straight through to ReadBlock and Close.

The main constraint is the threads. WriteBlock runs on the audio thread, so it must not allocate, lock, wait or touch the disk. I considered writing to the file directly from WriteBlock, which the stub's signature would allow, but I/O there is not acceptable. Instead I use a fixed ring of kRingSamples interleaved int16 samples, a power of two, with freely running uint32 indexes masked into slots. Only the audio thread advances m_writeIndex, and only the user-interface thread advances m_flushIndex, so no lock is needed. Flush, driven by the editor's idle tick, writes whatever sits between the two indexes. When the ring is full, I drop the newest frames, not overwrite the queued ones, because frames already waiting for the disk have to stay in order. I count the drops in m_framesDropped next to m_framesOffered, both written only by the audio thread. The noexcept on WriteBlock documents this contract.

For the conversion, I multiply each value by 32,767, truncate towards zero and saturate to plus or minus 32,767, and NaN becomes 0. Because the clamp is symmetric, -32,768 is never produced. The NaN case needs an explicit check, since casting NaN to an integer is undefined. m_recording is atomic because the audio thread reads it. m_open and m_paused belong to the user-interface thread alone.

The states are closed, open, recording and paused. While the recorder is closed, the path names "record.wav" in the data folder, so StartRecording can open that file at the engine's sample rate without a choice. OpenRecordFile finishes any file already open. It fails when the path is longer than 511 characters, which is why m_path is kPathSize 512 with room for the terminator, or when the file cannot be created. StopRecording flushes, rewrites the header, closes the file and keeps the path, so the next start records over the same file. It reports a failed write through WriteFailed. Elapsed time comes from the frames offered since the file was opened, so I store m_offeredAtOpen and m_droppedAtOpen as baselines instead of resetting the audio-thread counters from the user-interface thread. GetTimeText formats "hh:mm:ss.mmm" while recording or paused and "not recording" otherwise. GetFileTitle gives the first 32 characters of the title.

For import, ImportWaveFile reads the file once to count windows of windowFrames at hopFrames and to find the peak absolute sample, then reopens it so that ReadImportBlock starts from the beginning. It fails if either open fails. ImportWave wraps a file dialog around it. Elsewhere, a write helper now treats an empty byte buffer as success, probably because a recording with no frames writes nothing, and the editor's idle tick and menu still need hooking up to these calls.

Tests should pin down several things: the conversion at 1.0, -1.0, values beyond those, small fractions and NaN; that frames are dropped, and counted, only once the ring is full; that stop followed by start reuses the path; that an over-long path is rejected; that the time text is correct for a known frame count and sample rate; and that the import's window count and peak are right on a small file.